Every run starts a new launcher, and a sealed run also builds its namespaces and root from scratch. When one thread makes many runs with the same setting, that setup is paid again on each run. Runs of the same setting in a row should be able to share one launcher. No trace of one run may reach the next: files, System V objects, POSIX queues, keys or processes. If a kept launcher dies between runs, the next run should quietly get a new one. A thread's runs should also keep using the account they had.

Today the runner starts each launcher with posix_spawn in a session of its own. It hands the launcher its plan whole through a pipe and kills the session when the run ends. A subreaper kills any child that is not the launcher of a run in progress. A sealed run also builds its root on /tmp of a fresh mount namespace each time. The account pool hands out accounts in strict rotation, and the current test pins that as first, second, third, then first again. This rotation is the main barrier to reuse. A launcher kept for a setting lives in namespaces made for one account. A thread whose next run moves to another account could therefore not reuse its launcher.

I will let a request ask for its launcher to be kept. A kept launcher belongs to the thread and serves later runs of the same setting over a channel. The setting is the part of the plan that decides the namespaces and the root. The launcher becomes responsible for killing and reaping every process of a run before it reports the run's end. For a sealed run that means its PID namespace, apart from the namespace's first process. The sealed root is made once. Each run gets its own disk for /tmp and its working directory, with the plan's directories bound again over it and all of it unmounted afterwards. The subreaper's rule relaxes to killing every child that is not a launcher. I keep one launcher per thread and setting, not a shared pool, so no locking is needed between threads and the account stays fixed.

The account pool has to change with this. Leases out at the same time must still be of different accounts. Once a lease is back, the thread's next acquire should return the account it held last. I will rewrite the test to match. It holds three leases at once and checks that they cover exactly the three reserved uids. It then checks that three later acquires each return the uid of the last lease.

The risky part is what survives inside kept namespaces. Several things could carry over between runs: a file in the working directory or /tmp, a System V segment, semaphore or queue, a POSIX message queue, and a key in the session or user keyring. A process that calls setsid to leave the run's group could also carry over. For keys, the filter should refuse add_key outright. For the other IPC objects, the launcher probably has to clear them itself between runs, and I still need to check how that is done. The test for this lets the first run plant each of these things and the second run look for each one. Both runs print the start time of PID 1 inside the namespace. Equal outputs then show two things at once: the launcher was really kept, and nothing was found.

The second edge case is a kept launcher that dies between runs, for instance killed from outside. The next run must notice the dead channel, drop that worker and start a new one, and it should succeed as if nothing happened. I will test this for each isolation. The test runs once with the launcher kept, kills the test process's hexpaths-launch children with pkill, runs again and expects a clean exit with status 0.

Other pieces need work alongside this. The launcher needs a socket channel in place of the one-shot plan pipe, and the runner needs a class for a worker whose destructor kills its group. The sealed-root code must learn to bind under a given root and to keep the views out of the runs' reach. The cgroup code needs directory-relative removal. I will also review the comments that promise nothing outlives a run.